The explode decoder's state record mixes two kinds of data. One kind is what a caller needs to own: the two header settings and the large buffers. The other is scratch: the read and write callbacks, the caller's parameter, the bit buffer and its count, input and window positions, and a dictionary mask. The scratch fields are copied back at the end of a run but nothing resumes from them, so the record suggests the decoder can be inspected or restarted when it cannot. Slim the record to what it really holds. Tie the decoder's buffer sizes to the format's limits instead of bare numbers. Decoded output and error codes must not change.

Right now `ExplodeStream` copies `read`, `write` and `parameter` into the caller's `ExplodeState` and builds a `Decoder` over it. `Start` and `Refill` call back through `s_.read` and `s_.parameter`, and both first set `s_.inputPosition` to `ExplodeReadSize`, a value that is overwritten or ignored. The loop already runs on the decoder's own members, `bits_`, `count_`, `inPos_`, `inCount_` and `pos_`. `SaveState` copies them into the record only after the stream has ended. `Run` also computes `dictionaryMask`, and in this file nothing reads it. So the record holds stale duplicates and one dead field. A reader could easily take them for a resumable snapshot.

My plan is for `Decoder` to take the callbacks and parameter as constructor arguments and keep them as const members. `Start` then writes the first read's count straight into `inCount_`, and the duplicated copy in `Run` goes away. `SaveState` and the dead `inputPosition` stores disappear. `ExplodeState` keeps `literalMode`, `dictionaryBits`, the window and the input buffer. It still has to stay caller-owned because it is too large for a stack. I also considered keeping the fields and documenting them as informational. I decided against it: keeping them up to date costs work on every exit path, and nothing consumes them. Other code that reads `state.read`, `dictionaryMask` or the bit fields after a call would stop compiling, so I still need to check for such users across the project.

The constants come next. `TokenBits` is written as a hand-summed 1 + 7 + 8 + 8 + 6 + 8. `HistorySize` is 4096 and `FlushPoint` is 8192, and none of them is tied to the tables they depend on. The format header gains named limits for literal modes and dictionary bits, a `DistanceLowBits` rule, `MaxDistance` and `MaxTokenBits`. The decoder can then say what it means. `TokenBits` is the longest token plus 8 bits kept ahead. `HistorySize` is the farthest distance a copy can reach. `FlushPoint` is that history plus one `ExplodeWriteSize` of new output. By the static asserts these come out to 38, 4096 and 8192, the same values as today, so buffer arithmetic and write chunking are unchanged.

The header checks need care. The old test `s_.literalMode > 1` on an unsigned value accepts exactly 0 and 1, the same as comparing against `BinaryLiterals` and `AsciiLiterals`. The dictionary check keeps the range 4 to 6 and only names its ends. The order also stays the same: the dictionary is checked before the literal mode, so a header bad in both still returns `ExplodeBadDictionary`. The low-bit choice for a copy must still give 2 low bits when the length is 2 and `dictionaryBits` otherwise. The decoder still clears `HistorySize` bytes of window at the start of each run, so a reused record stays correct even though it no longer carries positions.

Callers should see no difference apart from the missing fields. `ExplodeTooShort` is still returned when the first read gives 4 bytes or fewer. Truncation still reports `ExplodeTruncated` after the final write. The `Write` wrapper keeps passing a pointer into the window and a size to the callback with the caller's parameter.

Tests should pin byte-identical output for binary and ASCII literals at each dictionary size. They should include a copy of length 2 at the far end of its 256-byte reach and a long copy at 4096 bytes back. They should also cover the bad-dictionary, bad-literal-mode, too-short and truncated results, a header that is wrong in both bytes, and decoding two streams in turn with one reused record. The compile-time asserts on `MaxTokenBits` and `MaxDistance` already fix the derived sizes.